The NTFS record and quick-scan tests build data attributes in a long-winded way. Each call passes the attribute type 0x80 and wraps the run list in an explicit encoding call, so the important part of the call, the runs and the sizes, is hard to see. Writing the synthetic volume to disk also goes through the volume's own save method, not the plain byte-writing helper. I want these test fixtures to read as "a data attribute with these runs and sizes" and to write the image bytes directly. The coverage and the expected results must stay the same.

Today every non-resident data attribute in these tests is built with AddNonResident, passing 0x80 and EncodeNtfsRunList(...) of a run-pair list, then a real size and sometimes a lowest VCN and allocated size. Examples are builder, both, one, base, ext and holder. The type code and the encode call are the same every time, and they push the values that matter for each case to the end of the line. The QuickNtfsEdge fixture's Scan writes the image with vol.Save(dir.file("v.img")) inside ASSERT_TRUE, then opens that path with CFastNtfsRecovery.

The problem is readability and repetition, not wrong behaviour. I want a helper on NtfsImageRecord, AddData. It takes the raw run list, the real size, the optional lowest VCN and the optional allocated size. It always emits type 0x80 and encodes the runs itself. The calls then show the runs and sizes directly, for example AddData({{2, 300}}, 8000, 0, 8192) or AddData(r, 65536, 0, 65536) in the sectors-per-cluster loop.

I'm picking a data-specific helper over a second AddNonResident overload that takes unencoded runs. Every call site here is type 0x80, and an overload would still need the type code at each call. The argument order stays the same as today after the type and the encoded runs. Each call can then be changed mechanically, and values such as 4 * cb, 2 * cb - 7, or the extension record's lowest VCN of 2 with allocated size 0 keep their meaning. AddNonResident should stay for any other attribute types built elsewhere. The helper still has to be defined in the shared test-image support code, and I need to check that its default arguments match what the calls that leave them out expect. The first builder passes only runs and a size of 9000. The helper must also accept both a braced initializer and a named vector such as r. Any other tests that build data attributes this way are worth a look too.

For Scan, I switch to WriteFileBytes(dir.file("v.img"), vol.bytes()). This uses the same byte-writing path as other fixtures and depends on NtfsImageSynthetic exposing its image through bytes(). The catch is that the ASSERT_TRUE check on the save result goes away. So WriteFileBytes probably has to fail loudly on its own when the write fails, otherwise Init would get a missing or short file. I need to confirm that it does.

Edge cases are about the encoding staying identical. The runs in these tests include offsets computed as int64_t(d + 20) and int64_t(d + 40). The loop in the sectors-per-cluster test checks inference across several run counts, including when the attribute list comes first. The helper has to produce the same bytes that EncodeNtfsRunList did, so the encoding should go through that same function and not be reimplemented.

The tests themselves pin the behaviour down. FindRecordRunList must still return 0 and the expected runs for type 0x80, with or without an attribute list. InferSectorsPerCluster must still match spc for every run list. The quick-scan edge test must still recover split.bin across the base and extension records, as well as moved.bin and the resident ten.txt. If all of these pass unchanged after the switch, the helper is equivalent.